The string list class does nothing useful yet. Loading a file leaves it empty, saving writes an empty file, and sorting changes nothing. Anything that keeps lines in it, such as settings or name lists, is lost from one save to the next.

I want it to read bytes into lines, accepting LF, CR LF and lone CR breaks, and stopping at the first NUL. It should write the lines back joined by LF. Sorting should order lines the way names are compared elsewhere in the program, and lines that compare alike should keep their relative order so that saved files stay stable.

Right now `SetText` ignores its input, `Text` returns an empty `AnsiString`, and `Sort` has an empty body. The comment above `Sort` says the file form and the sort come with the settings file, so nothing else fills these in. `LoadFromFile` and `SaveToFile` already go through `SetText` and `Text`, which means every round trip through a file empties the list.

For parsing, I cut the data at the first NUL, because whatever follows it is not text. Then I split on LF, on CR, and on CR LF taken as a single break. An empty line between two breaks stays as its own entry. A break at the very end adds no empty last line, and empty input gives no lines. `Text` writes every line followed by LF. So a file saved this way always ends in LF, and a file read without a final break gains one when saved. That is acceptable, but a test should state it. I reserve the total size first so the join is a single allocation. A lone CR counts as a break here, unlike the document loader, which keeps lone CRs. That fits a line list.

For sorting, the order must agree with `CompareNames`, which calls `wcscoll` on upper-cased wide strings. Calling it inside the comparator would convert and upper-case every line at each of the O(n log n) comparisons. Instead I build one `wcsxfrm` key per line from `UpperWide`. The C library promises that these keys compare with `wcscmp` the way their sources compare with `wcscoll`, and `std::wstring`'s `operator<` should order them the same way. For this I need `UpperWide` exposed from the names code instead of hidden in an anonymous namespace. The first buffer is sized at four times the line plus one, and if `wcsxfrm` reports a longer length I retry with that length plus one. I sort an index vector with `stable_sort` and then move the lines into their new order, so lines that collate equal keep their order.

Tests should cover these cases. `SetText` needs to handle CR LF, lone CR, a trailing break, consecutive breaks, and bytes after a NUL. `Text` needs to produce LF-terminated output, including an empty string for no lines. After sorting, adjacent lines must never be reversed under `CompareNames`. Lines differing only in case must keep their input order. Finally, a save and load must give back the same lines.